The loopback HTTP test server, and the test and host sources around it, are formatted by hand. Trailing comments are padded into columns, one-line member bodies carry extra spaces, and constructor initialiser lists and long streaming expressions are laid out in several different ways. Running the project's formatter over these files would therefore rewrite them, and the noise buries real changes in review. I want these files to follow one consistent formatting style, with no change in behaviour, so that later edits show only what actually changed.

Several spots in the loopback server are laid out by hand. The fields of `Reply` carry trailing comments padded out to a shared column. The one-line accessors `isListening`, `port` and `connectionsHeld` have extra spaces before their braces so the bodies line up. The constructor puts its `juce::Thread` base and `handler` initialisers on the same line as the signature. The status line and `reply.extraHeaders` are streamed into `head` in one long statement. None of this is wrong, but it does not match what the formatter produces. The other files have the same patterns: a leading colon before initialiser lists, padded inline overrides, and long lambdas passed to `pumpUntil`.

I apply the formatter's style instead of tidying by eye. Hand alignment breaks as soon as someone renames a field, and that is exactly what creates diff noise. So each trailing comment gets a single space before it, and each inline body gets one space before its brace. The initialiser colon moves to the end of the signature line, with the initialisers on the next line. The `head` chain breaks before its last `<<`. The same rules go across the related test and host files, so that no file is left half converted.

Every edit is whitespace or line breaks only. The order of the `<<` operands into `head` stays the same, and so do the `Content-Length` and `Connection: close` lines, so the bytes the server sends do not change. There is no new behaviour to test. The existing tests that use this server should pass as before, and running the formatter again over these files should change nothing.